A termination signal (Ctrl-C, SIGTERM) cannot interrupt a read that waits on a terminal or pipe while the program catches those signals. The process hangs until input arrives. That read should end promptly and fail with EINTR. Separately, OS errors should be able to say what was being attempted, such as which directory could not be entered, so messages do not mislead.

Today read_all retries EINTR and loops on ::read until end-of-file or the limit. While termination signals are caught they are blocked, so a read on a terminal or pipe can wait forever and never see one. I ask the termination-signals module for its wait mask. When one is set, I poll the descriptor with ::ppoll under that mask before each read, so the signal is unblocked only for the wait. If ppoll fails with something other than EINTR, I return that error. If it fails with EINTR and caught_termination_signal() reports one, I return OsError{EINTR}. Otherwise I loop. Unblocking around the bare read would leave a race, which is why I use ppoll's atomic mask instead. The header comment on read_all has to describe this exception. A test should deliver SIGTERM to a process blocked reading an idle pipe and expect EINTR back.

OsError gains a context string. text() now picks the same three messages as before and puts "<context>: " in front when context is non-empty, so the runner can report "cannot change to \"dir\"" with the OS reason after it. With an empty context, existing callers get the same text as before.